The dialog tests keep their own copy of the test harness: their own temporary folders, worker pool, command table, call helpers and database-making helper. The shared harness the other command tests use can only make blocking calls, so it cannot drive a command that waits on a file dialog. The two copies can drift apart, and a fix made in one does not reach the other. The dialog tests should run on the same harness as every other command test, keeping only what is truly theirs: the scripted dialog and the helpers that answer it.

The Dialogs fixture rebuilds most of the harness. It owns two TempDirs, points XDG_STATE_HOME and XDG_CONFIG_HOME at the state one, and holds a WorkerPool, a static CommandTable, an App, operator/, files(), make_db, and a start() that dispatches and returns a future. It has to, because choose() must answer the scripted dialog while a call is still in flight, and the shared harness only offers a blocking call(). That call also keeps its promise on the stack and captures it by reference, which only works when the caller waits inside the same frame.

So I'll give the harness a start() that holds the promise in a shared_ptr captured by the Responder and returns the future, with call() built on top of it. I'll also add a files() accessor next to state(). Dialogs then derives from both ::testing::Test and dorix_test::Harness and drops its copies of the pool, table, dirs, app, start, call, operator/, files and make_db. It keeps the ScriptedDialogs member, its choose/refuse helpers and its own database helpers. Its constructor still sets XDG_CONFIG_HOME, now from state(), and installs the dialogs on the harness's app. It no longer sets XDG_STATE_HOME. I still need to check that the harness sets that itself, and that it offers a make_db with the same meaning, because the dialog tests call both.

The order of construction and destruction needs care. The bases are built before the Dialogs constructor body runs, so app exists when dialogs is assigned to it. In the destructor, close_all() runs before the harness and its worker pool are torn down, so any command still blocked on a dialog is released before the pool is joined. The existing dialog tests are the check here: they should pass unchanged, choose() should still get its answer through the future, and the other harness tests should behave the same with call() now going through start().